When an ingredient's nutrition changes, the test confirms that every entree using it is recomputed in memory. It does not confirm that those recomputed values are saved. After a restart the entrees should carry the same calories and sodium as before the restart. Otherwise the recompute could quietly be lost.

The test ANutritionChangeRecomputesEveryUsingEntreeInOneCommit changes an ingredient's nutrition. It then checks the in-memory catalogue: the cake's calories come out as roundHalfEven((910 + 880) / 8.0), and the salad stays at 0. That only shows what the running state holds. If the recompute updated cat but wrote nothing back to the database, or wrote only some rows, the test would still pass, even though the name promises "one commit".

The cheapest way to close that gap is to simulate a restart in the same test. I build a fresh TestApp on the same db, call load(), and compare its cat with the one just computed for kToast, kCake and kSauce. Calories are compared exactly. Sodium is compared with EXPECT_FLOAT_EQ, because it is a float and could drift slightly through a database round-trip. Each failure message includes the entree id, so a broken row is easy to spot. Comparing against the live values means the expected numbers don't have to be written out a second time.